The player's position line in the monitor panel is always in English. It reads "Recording (n) … seconds", "Recording (n) - pause", "Play (n) …" or "Play (n) - pause …", even when the program is set to German or Czech. The rest of the window changes when the language menu is used, so this line stands out. It should appear in the chosen language in every recording and playback state. It should also switch immediately when the user changes the language while a recording or playback is running, with no restart and no new recording needed.

MonitorPlayer::Display() builds the position text on each call. It fills a fixed buffer with std::snprintf, using English format literals that depend on state_. Recording shows len_ and the seconds since recordingStart_. RecordingPaused shows only len_. Playing and PlayingPaused show pos_ and replayedTime_. Nothing in that path checks the language, so the line stays English.

The codebase already keeps localized strings as "###English##German##Czech" literals and resolves them through LangText, which presumably returns the current language's part. I will define four such format constants near the top of the file and pass LangText(...) as the snprintf format. The panel calls Display() on every tick, so a language switch shows up on the next tick without any retranslate hook. That is simpler than caching a translated string that would then need refreshing.

Each translation must keep exactly the same conversion specifiers, in the same order, as the English text. For the recording lines that is %i %i, or a single %i. For the play lines it is %i %s, with replayedTime_.c_str() last. A mismatch here would be undefined behaviour, not just a wrong word, so I will check all three variants of each constant. Choosing the format through a ternary on state_ keeps one call for both playback states. The Czech "s" for seconds and the German noun capitalisation are text choices only. Buffer length could matter if a translation is longer, but the snprintf size bound still limits the write.

Other user-visible strings also need the same treatment: the power-out labels, the TPS/IAP radio items and the group titles. Those live elsewhere. The test should switch through German, Czech and English. In each language it should start a recording and assert that posText begins with "Aufnahme (", "Záznam (" or "Recording (", then stop the recording before the next switch.